Listing a folder with JSON output builds every file record in memory and prints nothing until the whole document is ready. On folders with very many files this uses a lot of memory, and output only appears at the end. The JSON should be written out file by file as the records come, and it must stay byte-for-byte the same as today so scripts that read it keep working.

Today `listFolder` appends each `fileJson(f)` to a `QJsonArray`, wraps it with the medium, folder name and child folders in a `QJsonObject`, and hands the whole thing to `printJson`. Nothing is written until the entire tree exists. I want to use the `JsonArrayStream` that the search results' `printResults` also moves to. That case is a bare array, but here the array sits inside an object. `QJsonObject` prints its members in name order, so "Files" comes before "FolderName", "Folders" and "Media". That lets me write the opening `{` and the "Files" key as a prefix, stream the array at nesting depth 1, and close with the remaining members.

For the suffix I serialise those three small members as an ordinary indented document and drop its leading "{\n". Its members are then already indented and it ends with the closing brace, so I don't build the indentation by hand. This depends on the stream's indentation of nested elements and its empty-array form matching what `QJsonDocument` would produce at that depth, and I still need to check both. A test should compare the new output byte-for-byte with the old output for a folder with no files, one file and several files, with and without child folders.